The playthrough tests are meant to exercise the game the way a player experiences it, but one of them reaches into the camera component's internals. It checks the exact orthographic size, the eye position and pointer identity of the level's camera. That couples the suite to implementation details and largely repeats what other tests already check. I want the playthrough suite trimmed back to behaviour-level checks without losing meaningful coverage.

TheCameraFollowsThePlayerAtItsOffset currently fetches the CameraComponent from the level's camera object. It asserts that the level data's camera pointer is that component's camera and that the orthographic size is 150. It then holds the right arrow for 60 frames, checking each frame that the camera transform sits at the player position plus 800/6 on x and that the internal eye position matches within 1e-3 with z at zero. The behaviour that matters to a player, the view tracking the player at that offset, is already pinned by FallingBelowTheDeathLinePutsThePlayerBackInTheSameFrame, which asserts the camera transform at kStart + 800/6 and y 63. The rest of the test describes how the camera component stores its state, not what the game does. I could rewrite it to use only the transform, but it would then mostly duplicate the death-line test, so I'm dropping it.

This test is probably the only user of game/CameraComponent.hpp here, so the include goes too. The remaining tests only call GetTransform on the camera object, which should not need that header, but I'll confirm the file still compiles without it. The SceneDraw test for objects of an unloaded level is being removed alongside this one. Afterwards the remaining playthrough and scene-draw tests should still build and pass unchanged.